Every operation that changes a DFS disk image's catalogue (renaming, locking, setting addresses, adding or removing files) should leave sectors 0 and 1 consistent and on the host disk when it returns. Today there is no single place that guarantees the catalogue goes out as a whole and is flushed, or that file data is flushed after it is written. An interrupted or crashed session could therefore leave a half-updated catalogue. Each change should store the catalogue as one unit and sync it, and tests must be able to confirm this byte for byte.

DFSDiskClass keeps an SFileStream and a sector mapping, and its public operations edit the two catalogue sectors. I still need to check how each operation does this now. It probably repeats the same read, modify and write steps, with its own offsets and its own handling of the count byte at 0x105. Flushing is probably not consistent across them. SFileStream::Flush already does fdatasync, so the tool is there; it just is not applied in one place.

My plan is to add a small set of private helpers and route every mutating operation through them. One reads the whole catalogue into a fixed array of kCatalogueSize bytes. One writes that array back with a single write and then flushes. One packs a DFSFileList into entries, optionally setting the count byte to list.size() * 8. I need the flag because some callers must not touch the count byte. One looks up a named entry, applies a change callback and stores the result. If the entry is missing, it prints the usual lookup failure message and returns false, so rename, lock and address edits share that path. File data gets its own write-and-flush helper. Disk option reading, blank catalogue creation and the disk size limit also move into private helpers, so the public methods stop doing byte arithmetic themselves. I prefer this to adding flush calls at each call site, because call sites can drift apart and that is how the gaps appear.

Tests will build images with ImageBuilder. With it I can set odd count bytes, entries with high address bits, short host files and so on. Flush is now virtual, so a test stream can record flushes. The tests should pin down that every catalogue change produces exactly the expected sector 0 and 1 bytes, and that it is followed by a flush. They should also check that an operation on a missing name leaves the image untouched, and that count-byte handling holds when the count is deliberately left alone.